Some tuners drop a digit when the same digit key is pressed twice in a row, as in "1102". Users need a "repeat" setting for a tune: an extra pause before a digit key that is the same as the one just before it. It should be settable from the command line and from the tuning recipe.

Session's tune path in controlCall currently picks one of three entry points. It calls macroTuneChannel when a channel string is given, or macroTuneRecipe when only a number and recipe overrides are given, and otherwise presumably a plain number tune. Both calls pass exactly digits, before, enter and pause. So a repeatMs that the tunerctl option parser now fills in has nowhere to go. I don't want to add another argument to the existing exports, because older hosts call them with fixed signatures. The plugin is gaining MacroTuneSettings, which takes a size-prefixed TunerRecipeSettings record and reads only the fields that the record's size covers.

So when repeat is given, I build the full record with sizeof(TunerRecipeSettings) and call macroTuneSettings. That export wants a channel string, so a numeric op becomes std::to_string(op.number). When repeat is not given, the old branches stay as they are, so existing behaviour and logs don't change. Range checking stays in settingsProblem, which accepts 0 to kMaxRepeatMs.

Tests should pin down three things. A number plus --repeat reaches the plugin as its decimal string. The other fields that were not given stay kNotGiven. And without --repeat, the old calls are still used. I should also check that the api_ wrapper gains macroTuneSettings and resolves the new export.